When the ride detail pane on Mac switches to a different activity while an export save panel is still open, that panel stays up. It was opened for the previous ride, so confirming it could write a file for the wrong activity, or for one the pane no longer shows. The save panel should be withdrawn as soon as the pane moves on, and nothing should be exported for either activity.

Right now the export box opens a modal QFileDialog when the archive button is clicked, and that dialog outlives whatever ride the pane happens to hold. If setRide is called with another activity while the dialog is open, the panel keeps going. When the user accepts it, ExportBox probably exports using state that is stale or already replaced, and then emits exported or exportFailed for a ride the user is no longer looking at. The panel is scoped to a single activity, so a change of ride should dismiss it. I want it rejected and destroyed, not just hidden, so that no accept path runs afterwards. The place to do this is where ExportBox, or the pane, learns that the ride has changed. I still need to check how the box gets told about a new ride and whether the dialog is held somewhere it can be reached.

The test opens the panel on the first ride and selects a target file. It then calls setRide with a second ride, which has different notes so the two are really distinct, and waits for the model to load. It expects the QPointer to the panel to go null, which proves the panel was deleted and not merely closed. After a round of event processing it expects no exported or exportFailed signal and no chosen.json on disk. That pins down that neither ride gets written.